The fault tests that run the helper as the unprivileged "nobody" user fail when the build sits under a folder that only root may enter, such as a clone kept in a mode 0700 folder of root's own. There the helper cannot even be started. These tests should pass wherever the project is cloned, so that running them as root needs no particular checkout location.

The fixture already makes the bench folder mode 0755 and hands Family.pdb, lw.ini, alias.ini and Log.txt to nobody before it switches identity. The helper binary, though, is still started from LW_FAULT_HELPER, the path beside the tests. If any folder above the build is closed to other users, nobody cannot reach that path, so exec fails before the helper does anything. Opening up the user's own folders with chmod from a test would be intrusive. The helper needs nothing else from the build, so I can copy it instead. I put the copy in a QTemporaryDir, set that folder to 0755, copy LW_FAULT_HELPER in and make it 0755, and point the bench at the copy. I do this just before asNobody, with ASSERT on the folder being valid and on the copy succeeding.

The bench needs a way to run a different program, so it gets a setHelper setter. It keeps a helper_ member that defaults to LW_FAULT_HELPER, which leaves every other suite unchanged, and runHelper presumably has to start helper_ rather than the constant. One edge case still needs a look: the temporary directory probably lives under the system temp folder, and that folder may itself not be enterable by other users on some systems.